Dragging presets and folders around the preset tree has three problems. After a preset or folder is moved, the preset manager is not told, so anything that points at the old location stays stale. An item whose name begins with "~" is placed relative to the home folder instead of the folder it was dropped on. The "already exists" check only asks whether that exact path exists, so names that differ only in letter case are treated inconsistently. Moves should be followed, every drop should land inside its target folder, and a taken name should never be overwritten.

Today every drop handler in MTreeViewItem builds its destination with target.getChildFile of the dragged name. It then refuses the drop if that exact path exists or is a symbolic link. This applies in dropFolder, in dropPresets, and in filesDropped for files coming from outside. After a successful move, the item shows the target folder, but no one else learns that a file changed place. So the preset manager, which remembers the current preset by name, probably keeps pointing at a path that is gone.

The "~" problem comes from how the framework reads paths. getChildFile hands back the argument itself whenever isAbsolutePath says it is absolute, and that test also counts "~..." as absolute. So a preset named "~x" dropped on a folder would be written relative to the home folder or working folder, not inside the target. The same gap exists when a drag description is turned back into a file: fileFromDescribedPath accepts anything isAbsolutePath accepts. I will reject text starting with '~' there, and update the comment to say why.

For building the destination I will not patch getChildFile calls one by one. I will use PresetNaming::childOf, which treats the name as one path component whatever it looks like. For the collision check I will use PresetNaming::otherItemNamed, which ignores letter case. Calling exists() on the exact path gives different answers on case-sensitive and case-insensitive disks. Asking the naming helper probably keeps drops consistent with how saving and renaming decide that a name is taken. In dropPresets and filesDropped the check and the path build go together in a small freeDestination helper that returns an empty file when the name is taken. The callers then only need to test for an empty file before calling PresetFileTransfer. dropFolder keeps its own check because it shows a specific "same name already exists" message. It still guards against an empty destination before copying or moving.

To report moves I will add an onItemMoved handler on MTreeViewItem and a reportMove method that copies the handler before calling it. It is called only for moves, never for copies, and only when the transfer succeeded. In dropPresets this means it is called per file, inside the loop. Sub-items are created fresh in rescan, so each child has to inherit onItemMoved there. Otherwise only the root would report. On the manager side, buildTree sets the root item's handler to call followMove. What followMove must update, such as the stored preset name and the name box, still needs a careful look in that file.

There are edge cases. A partial failure in dropPresets must still report the files that did move and flag the rest. A folder move has to report the folder itself, and the manager then has to handle presets that were inside it. A name that matches an existing item only by case must be refused, not merged or overwritten. A description such as "~/something" must give an empty file.

Tests should pin several things down. Dropping an item named "~x" onto a folder puts it in that folder. A drop onto a folder holding "Foo" refuses "foo", and nothing is overwritten. A move calls onItemMoved once with the old and new files, and a copy does not call it. Items below the root, created by rescan, also report moves. fileFromDescribedPath rejects text that starts with '~' as well as "." and ".." parts.